The sample period is checked in several places, and each place uses its own rule. The CLI log tool hardcodes 20, 500 and 100 ms. A period read from a data file, the ini file or the settings index can still be one the window does not offer. The app should accept only one range of periods and use one default everywhere.

Today the CLI logging tool defines MinPeriodMs as 20, MaxPeriodMs as 500 and DefaultPeriodMs as 100 as local constants. The data file loader keeps any positive period, so 1 ms or 100000 ms becomes the poll interval. The ini loader takes whatever "Sample" holds. PeriodFor falls back to currentMs without checking it, and ApplySamplePeriod trusts its argument. I want a single shared header in files that owns MinMs, MaxMs and DefaultMs, plus an OrDefault helper that returns its value when it lies in range and the default otherwise.

In this file I only point the three local constants at the shared ones, so the option limits and help text stay tied to what the window offers. The other call sites route through OrDefault. A zero or negative period in a data file now becomes the default instead of leaving the earlier value in place, and that behaviour change needs a look. A test should check OrDefault at MinMs and MaxMs, one step past each bound, at 0 and with a negative value, and check that the log tool's range still matches.